The command line can tell us how many kills each player made in a log, but it cannot tell us who is actually good. I want a command that prints a skill board ranked from who killed whom. It should not be fooled by order or by one lucky evening.

The header for the read commands declares info, analyze, players and player, and each one parses its own arguments and prints plain text. A skill board fits this family. I'll declare RunRatingsCommand next to the others and update the header comment. I'm not computing the rating kill by kill, the Elo way, because that depends on the order of the kills and the logs. A single Bradley-Terry fit with a normal prior gives the same board whatever order the data arrive in. The prior also pulls rarely met players toward the middle. I rank by rating less twice the uncertainty, and stable_sort keeps ties in the order the players first appeared.

The command also needs an entry in the command table and a --min-encounters option that defaults to 50. That option must refuse negative or non-numeric values. Player p of the fit maps to store player p + 1. Teamkills and suicides stay out of the fit. Tests should check the two-player closed form and that the result does not depend on the order of the input. They should also check that a player with few encounters gets the larger uncertainty.